The screenshot tool can only capture states that are set up through the window facade before the window appears. It cannot show anything that needs interaction once the window is on screen. Two screenshots are wanted that this rules out. One shows the Collections page with images and a TV connected, with the "Move to" menu open. The other shows the Interface page scrolled to its end, with the pointer resting on a lower sample control so its hint is visible. Both matter for documenting how the interface behaves, not only how it looks at rest.

Each entry in the states list today holds a name, a page index and an optional facade setup function, and some entries carry more fields. The tool resizes and shows the window, waits 400 ms for animations and image loading, and grabs the frame. Nothing runs between showing the window and grabbing it. So there is no way to click a button, move the pointer or scroll a page. An open menu or a hover hint depends on live input reaching the Quick scene, so it cannot be produced through the facade.

I will give a state an optional arrange step that receives the shown QQuickWindow. The runner waits for the window to be exposed, calls the step, and then keeps the existing 400 ms settle before grabbing. Placing the step after exposure matters, because synthetic mouse events sent to an unexposed window may not reach the items. I will locate targets by objectName with a recursive walk over visible items only, so a hidden duplicate is never picked. The alternative is to reach into the QML through facade properties, which would mean adding test-only state to the facade. The menu is opened by clicking the centre of "moveToButton", mapped into scene coordinates. The hint is produced by hovering "SpecSample05".

Hovering has two traps. A single mouse move may only register where the pointer is, without producing a hover enter. So I first move to a neutral point near the corner, then to the item. The hint delay is the second trap: if it outlasts the settle wait, the hint never appears in the frame. In that state's setup I will set the HintState delay to 1 ms. The sample control sits low on the page, so I scroll first. I take the window's "page" property, then its "contentItem" as the flickable, and set contentY to contentHeight minus height, clamped at zero so a short page does not scroll negative. If the page, flickable or item is missing, each helper returns quietly and the screenshot still comes out, just without the interaction.

Besides the runner, the State type needs the new callable member, and the file gains includes for QQuickItem, QQuickWindow, QTest and algorithm. Checking the result means confirming that the "collections-move-to" image shows the menu open and that "08-interface-controls" shows the scrolled page with the hint over the sample. It also means confirming that existing states without an arrange step render exactly as before.